The registry index keeps one identity per registered test, and each identity stores its batch name, test name and source file as views that take two words apiece, although every one of these texts is a NUL-terminated copy the index already owns. With many tests loaded, this makes the identity table larger than it needs to be. I want each of those names to cost a single pointer. Callers must keep reading them as they do today: as string views, as C strings, and compared against text.

Right now `TextCopies::Keep` copies a name into a block, appends a NUL, and returns a `std::string_view` holding the pointer and the length. `TestIdentity` stores three of these views. The length is redundant because every copy ends in a NUL, and `Keep` returns the literal "" for null or empty input. If `Keep` returns `const char *` instead and the identity fields become a small one-pointer wrapper, the table shrinks. The wrapper converts to `std::string_view`, exposes `data()`, `empty()` and `size()`, and compares against a view. The trade-off is that `size()` becomes a strlen. Name lengths are short and rarely needed, so I accept that cost.

Inside `OfLoadedLibrary`, the batch copy and the remembered `lastFile` become `const char *`. The file de-duplication now compares with `std::strcmp`, and `lastFile` starts as "" so it is never null. A null `file` is still caught by the short-circuit before strcmp runs. A first file of "" compares equal to the initial "" and skips the copy, which is harmless because `Keep` would return "" anyway. In `FullName`, `append` takes the wrapper through its overload for types convertible to a view, but I convert each part explicitly with `std::string_view(...)`.

Callers elsewhere that treat `batch`, `name` or `file` as real `std::string_view`s probably need a look, for example code that calls `substr` or passes them to templates. The wrapper only supplies the conversion and a few members. Tests should pin several things. `FullName` must still yield "Batch.Test". Identities with null names or files must read as "" and be `empty()`. `data()` must be a NUL-terminated string equal to the view. Consecutive tests in the same file must share a single kept copy of the file name.